The CEditText position-mapping test hand-codes expected origins for a Delete on "ABCDEF" and a Replace of "A" with the two-byte "Ａ" in "xyAbc". A model-based test elsewhere in the file already checks Replace, Delete and Append against a model, so these cases add little and double the upkeep. Trim MapsPositionsBackThroughEdits to the cases the model does not reach. Keep the coverage of out-of-range positions, position 0 and positions past the end of the text, so no boundary behaviour goes unchecked.

MapsPositionsBackThroughEdits has several sections. The first inits "ABCDEF", deletes two bytes at position 1, and checks that position 1 maps to "CDEF", position 4 to "F" and position 5 to empty. The next replaces "A" at position 3 of "xyAbc" with the two-byte full-width "Ａ" and walks positions 0 and 2 through 7. After those come the ToFullWidth case with "1ｶﾞ2", where nothing moves, and the Append case. The Delete and Replace expectations are hand-derived byte offsets, and a model-based test further down already compares Replace, Delete and Append against a model. So these examples repeat what it covers, and each needs fixing by hand whenever the mapping rules are refined.

I'm dropping the Delete and Replace sections and leaving a short comment pointing to the model-based test, so nobody re-adds them. Those sections were the only places in this test that checked Origin at position 0 and at a position past the end of the text. The model-based test probably covers those bounds too, but I haven't confirmed that. Losing them here would be easy to miss, so I'm moving both checks into the ToFullWidth section.

On "1ｶﾞ2", which is four bytes, Origin(e, 0) should return empty, and Origin(e, 7) should return empty because it lies beyond the current text. The existing checks at positions 3, 4 and 5 stay the same, and so does the Append section. Nothing outside this test changes. The other file in the same change only merges declarations, which doesn't affect this file.